Formatting across the sources and tests is inconsistent: some short helpers and tests are spread over several lines while similar ones elsewhere sit on one. The code should match what the project's formatter produces, so style checks pass and later changes show only real edits.

In this test file, the Tail helper and the UnclosedQuoteSwallowsTheLine test each have a one-statement body split over three lines. The formatter's settings probably allow short function bodies on a single line when they fit the column limit. Both fit, so the formatter collapses each to one line. I am running the formatter over the whole tree rather than fixing this file by hand, so every file follows one rule. The same pass also touches other test files and the installer source, rewrapping calls, struct bodies and string concatenations.

Only whitespace and line breaks may change here. The escaped literals such as "\xA0\xFF/q" and "\"C:\\setup.exe /q" must keep every byte, and the expected results must stay as they are. No new test is needed. The existing suites should still build and pass with the same results, which confirms that no behaviour moved.